A session of the game leaves no record behind. A high score or a strange run cannot be shown again or checked later. I want every session to keep a record of what the player did, in the script form the simulator already reads. `tavro --replay FILE` should show that record again, and `tavro-sim --verify FILE` should confirm that each game's score and level come out the same. The world draws from one random source that is never reseeded, so the player's inputs and dialog answers are enough to decide the whole session. They only need to be captured in the right order and at the right frame.

Today the window procedure acts on input directly and remembers none of it. OnLeftButtonDown and OnMouseMove fire shots once the demo-mode and TakeShotOfFrame checks pass, and OnMouseMove also needs RapidFlag. OnCommand starts, stops and toggles things. ClearRankingAfterConfirmation and OnClose ask PlatformConfirm. The about box comes from PlatformAboutDialog. OnPaint calls RepaintAll whenever a modal is open. StartUp calls LoadSettings, and RunFrame picks DemoFrame or PlayFrame. None of this is replayable. RepaintAll draws random colours, so even a repaint behind a dialog moves the shared random source and has to be part of the record.

I will record the events themselves, not try to snapshot state, because the inputs alone determine the session. Each handler notes its event at the point where it really changes the world. Clicks and moves are noted after the early returns, so only shots that actually fire go in, and they carry the converted message coordinates that FireShot receives. Confirmations are noted with their outcome: clear or clear-cancel, and exit-cancel when the close is refused. A confirmed exit reaches OnDestroy, which is guarded by `destroyed` so it notes "exit" only once. The about command has to be noted after the modal closes, so that the repaints made while it was open come before it in the record. Every note is stamped with the frame before which the runner must deliver it. That means RunFrame has to report each finished frame, along with whether the game was in play, so the recorder can count frames and see a game over.

Games also have to be closed off so that results can be verified. A game can end by game over inside a frame, which shows as playing before the frame and demo mode after it. It can also end through start, stop, the rapid toggle or exit while in play. For the commands I add a small helper that ends the running game only when demoMode is 0, and I call it before noting the command. Rapid only toggles RapidFlag in demo mode, but it always calls EnterDemoMode, so during play it does end the game. Clear ranking is reachable only in demo mode, so it needs no game end. The sound toggle is noted but does not end a game.

Playback reuses the same code paths. While playback is active, a Confirm wrapper takes its answer from the script instead of PlatformConfirm. The about dialog is skipped, but the modal flag still goes up and down around it. StartUp loads settings from the playback's text when the script supplies one. ReplayBeginSession must run after the settings load, because its header captures the loaded settings and ranking. The name dialog in the ranking code needs the same treatment. I also need to check that the playback module's queries are safe to call when no replay is loaded.

OnPaint becomes an early return when no modal is open. In every other case it notes "repaint" before RepaintAll, which keeps the same repaint behaviour with one note added. RunFrame keeps its branch order flipped only for readability; it still calls PlayFrame when demoMode is 0.

Tests should record a session with several games and run it through the simulator's verify, expecting every game's score and level to match. They should also cover a few edge cases: a cancelled clear, a cancelled exit, a start or rapid toggle pressed mid-game (which should give exactly one game end), an exit during play, and a name entry. Finally, they should confirm that repaints behind the about box come before the "about" line.